Finding a main-window toolbar item by its identifier is written twice in the test helpers. It appears once in the press-a-toolbar-item helper and again, copied inline, in the tooltip test. Tests should find an item through one shared helper, so that clicking it and pointing at it use the same lookup, and a missing item is reported clearly.

Today pressToolbarItem casts window().toolbar() to ui::Toolbar and walks toolbar->view()->viewers() looking for a viewer whose item's itemIdentifier() matches. It clicks the match, or fails with "no toolbar item …". The tooltip test in ClipboardAndPreferences repeats the same cast and loop to point at a viewer. It asserts on the toolbar itself and returns "no item …" when nothing matches. I want one lookup that both can use. It cannot simply be pressToolbarItem with the click stripped out, because gtest's ASSERT_TRUE and FAIL only work inside a function returning void. So the lookup returns the std::shared_ptr<ui::ToolbarItemViewer>, or nullptr when there is no toolbar or no matching item, and callers decide what to do with that.

pressToolbarItem then asserts on the viewer, keeps the "no toolbar item" message and clicks. The tooltip lambda keeps returning its "no item" string. A missing toolbar now counts as a missing item rather than a separate assertion. The header needs platform/ui/ToolbarView.h for ToolbarItemViewer. The existing tooltip and toolbar-press tests should keep passing unchanged.